Reading an agent file currently pulls in whatever is at the path with no upper bound on size. An oversized file should be refused with a distinct "file too large" error code, so callers and users can tell it apart from a missing, unreadable or non-regular file.

The error table maps failures onto fixed numeric codes: InvalidName at 123, AlreadyExists at 183, MoreData at 234 and so on. It has no code for a file that exists and is a regular file but is too big to accept. The file reading code is moving to openRegular plus readAtMost, which stops after a byte limit. A bounded read needs a way to say the limit was hit. Reusing InsufficientBuffer or MoreData would blur that case with unrelated ones. So I add FileTooLarge as 223, in numeric order between AlreadyExists and MoreData, following the numbering the table already uses.

The caller probably decides oversize from the st_size that openRegular fills in, or by reading one byte past the limit. It should set FileTooLarge as the last error and raise AgentFileException. That reporting still needs a look. Tests should pin three cases. A file just over the limit fails with last error 223. A file exactly at the limit still reads. A directory still gives DirectoryNotSupported.